The package rewrite library offers a special-purpose "replace one part" call next to its general plan-based rewrite. I want the public API narrowed to the general rewrite. The tests and the command-line tool must still be able to replace one part by its exact name.

Today the tests and the tool call a library function that writes one entry from new content and copies every other entry. That is only one plan for `write_package`, so I am dropping it from the library's surface. This test file keeps a small local helper so the existing cases read the same. The helper builds a `RewritePlan` whose `decide` returns `EntryAction::Replace` with the content when the name matches exactly, and a default `EntryDecision` otherwise, then calls `write_package`. The lambda captures by reference, which is fine because the plan lives only for the call. The tool gets its own copy instead of a shared one, since that keeps the library free of it.

The match is exact, so a part name that matches nothing replaces nothing, and no new entry is added. The tests should keep pinning down three things: the replaced entry is written with its own compression method, every other entry is copied raw, and the reported facts match the earlier behaviour.